The gateway token file is private, but how it is written today does not make that hold for whatever stands at its path. When a symbolic link sits there, even a dangling one, writing the token should replace the link itself with a new file readable only by the user. It should never write through the link or change the file the link leads to. When the caller asks to create the file only where nothing exists yet, a link should count as something there. Tests should pin this down.

Today `gateway_token` stores a new secret with `write_file_atomic(path, token, 0600, ...)`, choosing `ExistingMode::refuse` when the file was missing and `ExistingMode::replace` otherwise. The reading side is being tightened at the same time. It opens with `O_NOFOLLOW`, accepts only a regular file owned by the effective user, and `fchmod`s a token left readable by others down to 0600. The writing side needs the same rule: the entry at the path is what gets replaced, and what a link points to is left alone. A link could lead to any of the user's files. Replacing through it would overwrite that file or leave its old mode in place.

I don't want to change what `write_file_atomic` means for its other callers. Instead I'm adding `write_private_file_atomic(path, content, existing)`, which always produces mode 0600 and works on the entry at the path, not on a link's target. It keeps the same `ExistingMode` choice. In refuse mode, any entry at the path counts as present, a dangling link included, and the error text is `os_error_text(EEXIST)`. That keeps the race handling in `gateway_token` as it is: a file that appeared meanwhile is not clobbered.

The test runs one table of cases. The entry at the path is either a 0644 file, a link to a sibling target, or a link to a missing name, each under replace, with both link cases also under refuse. In every case the target keeps its content and its 0644 mode. The directory ends holding only "secret" and "target", so no temporary file is left behind. A refused write leaves the link in place. A successful write leaves a regular file, not a link, holding "new" with mode 0600, which also covers tightening a previously readable file.